Terminals can now report a finished payment's outcome in "result", but a till that sends any word other than "success" or "declined" gets a dialog that just closes, and nothing warns it. Likewise, a recipe change without a quantity silently shows the name alone. The message check should flag both, so integrators see why the screen differs from what they meant.

The checker walks each shape field by field: an undefined value is skipped, and anything else is counted as known and type-checked. Nothing marks a field whose absence changes what the screen shows. I want such a field to carry a note on what the screen then shows, and to treat undefined, null and "" alike as absent. In each case the warning names the field and gives that note. For null or "", I skip the type check afterwards so one missing quantity yields one warning rather than two. They still count as known, and undefined still does not. The per-field note is better than special-casing recipe changes because it keeps the knowledge in the message table.

For "result", the payment check, probably, should warn only when the value is a string outside the accepted list. A non-string is left to the ordinary type check. Tests should pin "ok" warning, "success" and "declined" passing, and the quantity warning appearing once for absent, null and "".